The control's header promises that every member runs on the host thread, but nothing enforces that rule. A host or outside component that calls a member from the wrong thread corrupts state quietly, because the class takes no locks. Debug builds should catch such a call at its entry point and name the member. Hosts that create the control on one thread and then run it on another for good still need to be supported.

Right now the threading contract lives only in a comment. The compression entry points here are CompressFile and MergeVideo, and the VideoEdit1 callbacks are Processing, Complete and Failed. They read and clear running_job_ freely and compare its id with the incoming EditJobId, with no synchronisation at all. If a completion arrived on a worker thread instead of going through Notifications(), the `running_job_->id != job` test and the std::move out of running_job_ could race with MergeVideo starting a new job. So I am putting a host_thread_.Check("<name>") as the first statement of each member, before any early return or Trap, and doing the same in the other member files. The check then covers even calls that would bail out, such as a stale job id in VideoEdit1_Complete. The string names the member, so a failure points straight at the caller.

I bind the host thread lazily to the first caller, not to the constructing thread, and I give hosts DetachFromHostThread for the create-here, run-there case. Capturing the thread at construction would wrongly reject those hosts. Checking only the callbacks would miss scripts calling in from a stray thread. The header comment has to be updated to describe this, and the inline getters such as Miror, ClientStatus and ErrMsg need the check too. Tests should confirm that calls from the first thread pass, that a call from another thread trips the check with the member's name, and that after a detach a new thread becomes the host.